The editor-snapshot code and the long-lived editor session each define their own nearly identical top-level window that holds a plug-in editor, follows its size and fills with black. The copies have already drifted: only the session's window detaches the editor when it goes away. A single shared window should serve both, so behaviour and fill colour stay the same in each.

Right now EditorSnapshot has an anonymous-namespace EditorWindow, and EditorSession has a nested EditorSession::Window. Both are opaque, add the editor as a visible child, size to it and resize in childBoundsChanged. The session copy removes the editor in its destructor. The snapshot copy does not, so the snapshot code has to call window.removeChildComponent (editor.get()) by hand before the window leaves scope. The snapshot's showsEditor also reads a file-level windowFill constant. It must match whatever the window paints, or content detection breaks, and that coupling is kept only by convention.

I'll move one EditorWindow into its own header and source. It keeps the session's destructor behaviour, which lets the snapshot drop its manual removal. It also exposes a static getFillColour() that showsEditor reads, so the painted fill and the detection colour come from one place. EditorSession then forward-declares EditorWindow in its header instead of the private nested class and creates it with make_unique. The ordering still matters: the window has to be destroyed, and the editor detached, before instance.editorBeingDeleted runs and the editor is deleted. That ordering needs checking in both callers. Tests should pin down three things: a snapshot still tells a drawn editor from the bare fill, the window tracks editor resizes, and the editor has no parent once the window is gone.